Several places hand-write the same "pump one message, sleep, check a flag" wait loop: the SNMP synchronous response wait and the telnet delay and connect waits. They should share one waiting routine, so timing and exit behaviour stay consistent. The observable results must not change.

Today `TSNMP::WaitForResponse` runs `kAttemptBudgetMs / m_samplingInterval` rounds. Each round it stops early if `m_responseReceived` is set, and otherwise calls `PumpOneMessage()` and sleeps `m_samplingInterval`. At the end it returns the flag. The telnet code has near copies with different step sizes and exit conditions. I'm putting one helper in the message-pump unit, in the `Platform` namespace. It takes a round count, a step in ms and an optional predicate. It checks the predicate before each pump and sleep, and returns the predicate's final value. With that, this file no longer needs the clock header; the pump unit includes it instead.

The semantics must match the old loop exactly. A zero round count must still skip pumping and report the current flag. A flag already set on entry must return true without pumping. A response that arrives during a pump must end the wait at the next check. I'm handing in a lambda capturing `this` rather than a pointer to the flag, so the telnet callers can pass compound conditions. A test should pin all three cases, plus a false return once the budget runs out with no response.